Tests across the suite still pick the reservation list and macro file by writing path strings straight into the main form's text fields (txtReserv, txtMacro). Code that works with these paths is moving toward reading them from the settings, so tests that only poke the form fields leave the settings out of step with what the test means. The layout, editor, execution and scheduler tests should instead set the reservation and macro files so that the settings hold the path, and read the path back from the settings where they need it, for example when writing RAVIVAR.INI.

Right now the layout tests set `ctx.form.txtReserv` and `ctx.form.txtMacro` to a literal path, a fixture path or a freshly written file, then build a `MainWindow` or open the editor. `windowsFitTheScreen` also reads those same form fields back to feed `programSettings` when it writes RAVIVAR.INI. So the form's text fields are the one place where the chosen files live. That works only while the code under test still reads them from the form. Once the reservation and macro paths are owned by `Settings` (`reservFile`, `macroFile`), writing to the form no longer affects what the window, editor or scheduler load. The tests would then quietly exercise whatever default the settings hold.

I'll route every assignment through the small helpers `setReservFile(ctx, path)` and `setMacroFile(ctx, path)`, and read back through `ctx.settings().reservFile` and `.macroFile`. I could assign into settings inline with `ctx.settingsOwner().change(...)`, the way the editor fixture already sets `transmitter`. But the same two-line lambda would then repeat in dozens of tests across several files, and a helper keeps each call site to one line. It also leaves room for the helper to keep the form field in sync too, if the UI still shows it. Whether it should do that is a question for the helper; I still need to check what the main window shows in those boxes.

The change covers every test file that touches these fields. Besides the layout tests, that means the editor's `Editing` fixture and its byte comparisons against the reservation file, the execution tests around `loadMacros` and `checkList`, and the scheduler tick tests that call `buildReservList`. All of them must now pass `ctx.settings()` paths rather than form fields. In `editButtonsSitInsideThePathBoxes` the path holds non-ASCII text (予約), and it has to reach the path box just as it did before. The MAC file written through `app.writeFile` must be registered before `MainWindow` is constructed, so the order of calls stays as it is.

No new behaviour is asserted here; the existing checks carry the weight. The editor round-trip and changed-on-disk tests confirm the file named in settings is the one written. The loadMacros tests confirm the settings path is the one read. `windowsFitTheScreen` confirms the INI built from the settings paths yields a window that fits. A search for any remaining `form.txtReserv` or `form.txtMacro` in tests should come up empty.